List boxes here cannot take part in drag and drop between them. A list box with `DragMode` set to dmAutomatic should let the user press on an item and drag it onto another list box, which accepts or refuses it through overridable `DragOver` and `DragDrop`, as on the desktop. An owner-drawn list box should also be able to draw its items by overriding `DrawItem`, and fall back to plain text when nothing draws them.

There are also two bugs. Giving a list box focus quietly makes its first item current. Switching a combo box's style back to an editable one more than once duplicates its edit notifications.

Today the list box is a bare QListWidget, and I have no hook into its mouse. Pressing and moving just drags the selection along with the pointer. Owner drawing goes through DrawOwnerItem, which returns false unless OnDrawItem is assigned. So a subclass cannot draw its own items, and an owner-drawn list box with no handler falls back to the delegate's ordinary painting. DrawOwnerItem also sets the canvas slot and clears it by hand afterwards. If the handler throws, Canvas() keeps pointing at a dead canvas.

I will make the helper generic. DrawOnItemCanvas takes the drawing as a callable and holds the slot with TScopedValue, so it is reset on every path. The combo box keeps its rule that OnDrawItem must be assigned, and passes a lambda calling it. The list box, for any non-standard style, calls a new virtual DrawItem. Its base version runs OnDrawItem when assigned, and otherwise fills the rectangle and writes the item text 2 pixels in from the left.

For dragging I could use Qt's own drag and drop with QDrag. That starts a nested drag loop that plain mouse events cannot drive, and the tests need to drive it that way. Instead I will subclass QListWidget as ListWidget, a friend of TListBox, and route press, move and release to DragPress, DragMove and DragRelease. The press goes to the view first, so a click still selects. The move is swallowed while a drag is pending, so the selection stays put. A press only arms a drag in dmAutomatic mode and only on an actual item. Movement under kDragThreshold (5) on both axes is swallowed but does not start a drag. Once dragging, I find the list box under the mouse by mapping into the window, taking childAt and asking ControlBridge::ControlOf, then mapping into that box's viewport. That gives DragOver coordinates where the top item starts at y 0. The cursor shows DragMoveCursor or ForbiddenCursor depending on the answer. On release I unset the cursor, ask DragOver again, and call DragDrop only if it accepts. A release that never crossed the threshold is not a drop. The target may be the source list itself, or nothing at all, so the lookup may return null.

The same subclass fixes the focus bug. QListWidget makes the first row current when it gains focus with none. I wrap focusInEvent in m_silent and clear the current index back to invalid, so nothing is selected and the currentRowChanged handler stays quiet.

In the combo box, SetStyle connects textEdited on the line edit every time the style is editable. Going from csDropDown to csSimple reuses the same line edit and connects a second time. I will remember whether the combo was already editable and connect only on the transition.

The header needs TDragMode, the accessors, the virtuals, and the drag state: m_dragPressed, m_dragging and m_dragStart. DragMode gets published with default dmManual. The test harness must send mouse events to the viewport, where a scrolling widget receives them; that probably lives in ControlBridge::InputWidgetOf, which needs checking. Tests should cover several things:
- a drag between two list boxes that reaches DragDrop with viewport coordinates, and a refused DragOver that drops nothing;
- a move under 5 pixels that neither drags nor drops;
- the selection unchanged during a drag;
- dmManual doing nothing;
- focus-in selecting nothing and firing nothing;
- two switches to editable styles giving one notification per edit;
- an overridden DrawItem being used;
- Canvas() being null after a throwing handler.